A move whose first removal fails, and whose retry also fails, behaves differently with rename flags than without them. Without flags the move can be taken back whole at the source. With flags it never is. It can only end done, or whole at the target with the source names left behind. A failed move should end the same way either way, and a caller should be able to get its source back intact.

In FailedRemovalLeavesAWholeImageAndNothingHidden, each Case lists the outcomes reached, plus a separate set for runs without rename flags when the two differ. Only "move, a removal and its retry failing" has a separate set today. Without flags it can reach "whole at the source". With flags it only reaches "done" and "whole at the target, source names left". The comment gives the reason: without flags, the source descriptor's name is moved aside by a link and a removal, so that removal is the first one, and a failure there lets the move be taken back whole. With flags, the first removal probably touches something else, so there is nothing to take back.

I want the flagged move path to put the source descriptor's name removal first too, before any frame name goes. That way a failure at that point rolls back whole in both modes. The move code itself still needs a look to find where the flagged path orders its removals. I'd rather fix that ordering than keep two sets of expectations. The test should then list "done", "whole at the source" and "whole at the target, source names left" for both modes, with the without-flags set left empty. The comment should state the ordering without the flag condition. The copy, delete and single-failure cases keep their current expectations.